The field list window's title can show garbled characters in its database-name part. The document part of the title is a file name, while the database name is configuration text in a different encoding. The two get joined as if they were the same kind of string. The title should show both parts correctly, in one consistent encoding.

Today FieldListFrame::Title builds the name part with resources::FormatString(kStringDatabaseTitle, view_.database().name). It then joins that with view_.document().Title() using " : ". The document title now comes straight from FilePart of the path, with no DisplayText conversion, so it is UTF-8. The formatted string and the database's name are CP1252 text, since it is configuration data. Joining the two mixes encodings, so any non-ASCII character in the database name comes out garbled next to a correctly shown file name. That happens whether or not a document title is present.

My fix is to run only the formatted name part through Cp1252ToUtf8 before the join. The document title stays as it is, because converting it again would double-encode it. I'll add a comment saying which part is which encoding. A test should pin down a database name with an accented character, both with and without a document title, and a non-ASCII file name that must pass through unchanged.